An order mail can carry the encrypted order twice: as armour in the text and as the attachment order.skf. Today nothing makes sure both hold the same order, so a mail whose two copies differ could be opened as if it were fine. If both copies open and disagree, or the attachment opens only under another key, the mail should be refused as holding different orders. A damaged attachment should not stop the text's order from opening. Unusable keys should also be reported with a plain reason, while a key libgcrypt calls weak stays usable.

OrderFromMail takes the mail, the key and two out-strings, the opened order and an error. I want to make sure it looks at both copies and compares them. The order is only accepted when they agree, or when the attachment is damaged. A damaged attachment, one with a character broken inside its armour, carries nothing to compare. So I let the text's order stand in that case rather than refuse the whole mail. When both open to different plaintexts, or the attachment was sealed under another key, I refuse with "the text and the attachment order.skf hold different orders" and leave opened empty. The test gets that exact message for every case of a mismatch.

The test builds five mails with the existing Seal, Mail and Base64 helpers. There are two distinct orders, "1x" and "9x", so a swap in either direction gets caught, and one envelope sealed with SealEnvelope under a second 16-byte key. I put them in a table and check each one by name, so a failure says which case broke.

Next to this I want a way to say why a key cannot be used before any decryption starts, and KeyProblem returns that as text. An empty key gives "is empty". A length that is not a multiple of 8 gives "has N bytes, not a multiple of 8", and both a 7-byte key and a 25-byte key are covered. A good key returns an empty string. I also include the 24-byte key that libgcrypt calls weak. The crypto tests elsewhere expect it to give the same bytes as OpenSSL, so KeyProblem has to accept it as well.